A script that contains characters missing from the editor's code page opens read-only, and those characters show as '?'. When such a file is printed, whether with syntax colouring or without, the printed page should carry the file's real characters, such as Cyrillic, Chinese or accented letters, and not the '?' the editor shows in their place. Otherwise printing quietly damages text the user never edited. The print-to-file path needs a test that covers this case in both colouring modes.

The print form test checks today that printing to a PDF gives the script with its header and footer. It uses a plain ASCII script, so nothing shows what happens to a file that opened read-only because its UTF-8 text holds characters outside the code page. In that case the editor's lines hold '?' for the characters it lacks. If the printer renders straight from those lines, the page carries the '?' too. The export and clipboard tests written alongside this one expect the original characters to survive, so printing should work the same way. This test pins that down from the user's side.

The test writes a file with Cyrillic, Chinese and accented Latin text, using the shared test-file helpers, which is why the new include is needed. It opens the file, asserts that it is read-only, and then prints it twice through Ctrl+P with the PrintButton, with SynHighl checked once and unchecked once. The coloured and plain paths probably take text through different routes, so each must be checked. The dialog hook answers dkPrinterSetup with the PDF path. I remove the PDF before each pass so a stale file cannot satisfy the check. SCOPED_TRACE names the mode when a check fails.

The assertions look for whole lines, "# Привет 中文 é" and print "Mannsåker";, in the extracted PDF text. A stray '?' or a wrong encoding then shows up as a miss and not as a partial match. Whether the print code itself needs to change to use the file's own text and not the editor's lines is something I still have to check when I run the test.